The check that starts the browser-link probe once its pause has passed reads the clock twice, so the elapsed-time figure and the clock-set-back test can disagree. It also does that work even when no probe is due. The decision should rest on one clock reading.

StartProbeWhenDue computes `waited` from one call to Now() and then calls Now() again to test whether the clock went back before ProbePauseFrom. If the time moves between those calls, the two halves of the condition judge different moments. The fabs around the difference only hides this: it makes a backwards clock look like time passed. But the `Now() < ProbePauseFrom` branch already handles that case, so the absolute value does nothing useful. The millisecond rounding also runs when ProbeDue is false.

I will return early when ProbeDue is false. Then I take a single `now`, compute `waited` as a signed difference, and keep the same two-part condition. When `now` is before ProbePauseFrom, the short-circuit starts the probe before the negative `waited` matters, which matches the comment about a clock set back. Tests, probably with a controllable clock, should cover these cases: not due does nothing; clock set back starts the probe; elapsed just under ProbePause does not start it; elapsed at or beyond ProbePause does.